Four windows (the parameter study, the uncertainty study, the measurement fit and the main program window) each carry their own copy of the "save changes before closing?" decision. The outcome of Speichern, Verwerfen and Abbrechen should be defined once, so all four windows behave the same and stay that way.

Right now StudyWindow::maybeSave returns true early when there are no unsaved changes. Otherwise it calls askToSaveChanges with the title "Parameterstudie" and documentName(studyFile_), then switches on the SaveChoice. Save runs saveWithDialog when studyFile_ is empty and saveStudyAs(studyFile_) otherwise. Discard returns true. Cancel falls through to false. UncertaintyPage, FitWindow and ProgramWindow contain the same switch and differ only in the title, the path member and the save action. So I'll write one helper next to askToSaveChanges, maybeSaveChanges. It takes the parent, the title, the raw path, the hook and a std::function<bool()> save action. It calls documentName itself and maps Save to save(), Discard to true and Cancel to false.

Each caller keeps its !hasUnsavedChanges() short-circuit, so the question is still never asked for a clean document. In StudyWindow the save action is a lambda capturing this that keeps the choice between saveWithDialog and saveStudyAs. The header comment should say that a failed or cancelled save returns false and keeps everything. That is the meaning of the inline remark in ProgramWindow, which goes away with the switch. Tests should use saveQuestionHook_ to pin all three answers. They should also check that a failed save returns false, and that a clean document never reaches the hook.